Typing into the label list makes the sheet preview lag badly once the list is long. Every keystroke redraws every bar code on every page, and 10,000 codes take about 1.6 s to draw. The preview should keep showing all pages with the correct page count, but stay responsive while editing. Only the page the user is looking at needs its bar codes drawn, and that page must still update correctly when the user moves to another one.

Right now `SheetPreview::paint` draws the sheet for the first page and then hands off to `labels::paintPages`, using a callback that calls `printer.newPage()` and draws each following sheet. That means every page's bar codes are rendered on every `updatePreview`, and the cost grows with the size of the list. I want to keep the per-page loop myself. For every page up to `layout_->pages`, I'll call `paintSheet`, and `newPage` before each page after the first, so the preview keeps its page count and navigation. Only for the page stored in a new `shownPage_` member will I call `labels::paintPage`. Because that call now bypasses `paintPages`, I have to apply the unit-to-device scale myself, `logicalDpiX() / (25.4 * labels::unitsPerMm)`, inside a save/restore. I'll also check that this matches the transform `paintPages` probably set up.

Since only one page carries codes, moving to another page has to trigger a repaint. `showPage` will compare the new index against `shownPage_` and call `updatePreview` only when it differs. `showPages` needs `shownPage_` set before it repaints, but `currentPage()` is 1-based and may be 0 before any page exists, so I'll clamp it to at least 1 and subtract one. Tests should check three things: only the shown page gets codes, switching pages redraws the new page's codes, and the page count is unchanged.